The catalogue file can only be written by our program. Its search indexes and the triggers that keep them current call folding functions that only the program registers, so another tool that inserts or updates a record fails on those calls. The file should stay writable by any SQL tool. A record written that way may simply not be found by the indexed search until the program fills in its search data; plain scans should still find it. Keyword searches should also ignore accents and typographic apostrophes, so that "ecole" finds "École", while keeping the Arabic spelling tolerance they already have.

Today the SQLite dialect's foldedKey wraps the column in FOLIAN_FOLD. The word index triggers fill the trigram table with FOLIAN_SEARCHFOLD of the keyword column. Both are functions the program registers itself, so a foreign tool writing the tables hits an unknown function. likeFolded and the word index fold case and Arabic variants but not accents, which is why "ecole" misses "École".

I want the Folded indexes built on the engine's own lower(). The word index triggers should copy, in plain SQL, a column of folded words that the program writes beside the keywords (ix.folded). SearchFold, which will also fold accents and apostrophes, probably moves out of the helpers into a search-text module. I could keep a custom function and ask other tools to provide one, but that is the current problem. Plain triggers that copy a stored value work everywhere. The cost is that rows written by another tool carry no folded words until the program writes them. So the comments on keywordsHold and indexedSearch must say that the index holds what the program stored, while a scan folds as it reads and also finds foreign rows.

lower() only folds A to Z. A typed value containing a cased non-ASCII letter therefore cannot be matched through the Folded index the way likeNoCase matches it. So I add foldedKeyFits. It defaults to true for engines whose folding is complete. The SQLite dialect accepts only ASCII characters, or characters whose lower and upper forms are the same. Callers will need to check it before choosing the index form, and that use still needs a look. KeywordSeparators gains ’ and ʼ, so those apostrophes split words like the plain one.

canSearchIndexed was a virtual that only SQLite overrode to require every Words index. Now every engine's indexed form reads the word index, so the check moves into the base as a non-virtual function. The other dialect's word index statements probably need the same copy-the-folded-column form. Tests should pin down a few things. A row inserted by a statement that calls no custom function succeeds. "ecole" and "احمد" find their accented and variant forms. foldedKeyFits rejects "É" and accepts "abc" on SQLite. A scan finds a foreign row that the indexed search misses.